When the inconsistency command is stopped with Ctrl-C, it still prints its results document and exits normally. A program reading that JSON or CSV output would take a partial search for the complete answer. An interrupted run should print no results and exit with the interrupted status.

Right now CliInconsistency runs the search through InconsistMenuClick and detaches the user port with SolverSetUserPort(nullptr). It then works out whether a no-drop solution was accepted, calls PrintResultsAs and returns ExitStatus(port). None of that checks whether the user interrupted the search. So a stopped search's findings come out in the same shape as a finished one, and callers cannot tell the two apart. The fix is to check InterruptRequested() after the port is detached and, if it is set, return kExitInterrupted before anything is printed. I place it before PrintResultsAs rather than adding a marker to the document, because there is no trustworthy partial output to hand a script. The check also comes before the --accept logic, since accepting a result from an incomplete search makes no sense.

A test should trigger the interrupt from inside the run. One way is to install a trace sink that calls RequestInterruptForTesting on the engine's first trace line, then run with --format json. It should check that the status is kExitInterrupted and that stdout is empty. Afterwards it must restore the previous sink and call ClearInterrupt so later tests are not affected.